When an account-year database is opened, the engine can't tell a locked file, a read-only file or a damaged file apart from any other failure. The lock wait is fixed at five seconds, and files can only go through SQLite's default VFS. A failed open also reports only the primary result code, not the extended one. The engine should open files with a configurable lock wait and VFS. It should also be able to ask whether an attached database is read-only and whether the open transaction has written to it. This lets account-year failures be reported precisely.

Today `Connection`'s constructor always passes a null VFS to `sqlite3_open_v2` and hard-codes `sqlite3_busy_timeout(raw, 5000)`. When the open fails it throws `SqliteFailure` with `rc`, which is only the primary code. It throws that even when a handle exists and `sqlite3_extended_errcode` could say more. The session's new account-year check needs to turn these failures into specific platform errors: read-only, not a database, busy past the wait. For that it needs the extended code, and it needs to quote the wait it actually used.

I'll add a small options struct carrying the VFS name and the busy timeout in milliseconds. Its timeout defaults to the current 5000, and it is passed as a defaulted third constructor argument, so existing callers keep their behaviour. An empty VFS name maps to nullptr, so the default VFS stays the default. On failure I take the extended code from the handle when one was returned, and fall back to `rc` when `raw` is null. I'm keeping the message logic and the path suffix as they are.

For the check itself I'll add two queries. `readOnly(schema)` wraps `sqlite3_db_readonly` and compares the result to 1, so an unknown schema (-1) reads as false. `writing(schema)` compares `sqlite3_txn_state` to `SQLITE_TXN_WRITE`. Taking a schema name lets attached databases be asked by alias. Tests should pin down a few things. A custom timeout must be honoured when another connection holds the lock. A named VFS must be used. A read-only file must report true. A failed open must carry the extended code. `writing` must turn true only after a write inside a transaction.